The test helper that builds a small grey BMP (a 4 x 3, 24-bit picture) grows its vector in steps, and that pattern probably triggers spurious compiler diagnostics with some optimising compilers. That would break builds that treat warnings as errors. The helper should build the same bytes without growing the vector: a 54-byte header, then 36 bytes of 0xA0 pixels. The tests that use it should keep passing unchanged.

Today GreyBmp list-initialises a vector with the 46 header bytes it spells out. It then calls resize(54, 0) to zero-pad the header to 54 bytes, and resize(54 + 36, 0xA0) to append the pixel data. The output is right, but growing a vector through two resize calls with a small literal fill value is probably the kind of code some compilers misjudge after inlining. They then report overflow or bounds problems that are not real. I would rather not silence the diagnostic with a pragma or a flag, because it might be a real warning somewhere else.

My plan is to allocate the vector once at its final size of 90, filled with 0xA0. I then zero the first 54 bytes and copy a static header array over the front with std::copy. Only the header array's own length is copied, so the zeros the first resize used to supply stay in place. The bytes must match exactly, including the declared 90-byte file size, the 54 data offset, and the 36-byte image size. That needs std::fill, std::copy, std::begin and std::end, so I include algorithm and iterator. No new test is needed: the existing tests that decode this BMP pin down that the bytes are unchanged.